Words like "photo", "potato" and "tomato" come out with a secondary stress on the final o, as the dictionary writes them. In speech that vowel is weak, just as the final y of "thirty" already is. Curated British-type forms also keep the dictionary's artefacts, because no repair runs on them. Both the American and the curated British readings should say these final vowels weak, and both should repair the same way.

Today `repaired` does two things. It turns a dictionary d back into the flapped t for words with no d in the spelling. It also drops a secondary stress to zero on a final IY, but only when a primary stress comes earlier and the spelling ends in y. The final OW of "photo" or "tomato" has the same pattern: a stress-2 vowel after a primary, spelled o. It is left alone, so accents that key on stress treat it as a full stressed vowel. I am widening the condition rather than adding a second rule. The guards stay shared: last phone has stress 2, a primary comes before it, and the spelling's last letter matches the phoneme. I add the OW-with-o pair next to IY-with-y. The spelling check keeps this off words like "below", which end in w, and the earlier-primary check keeps it off a lone stressed syllable.

The curated British form in `readingsOf` is currently pushed as is. I want it to go through `repaired` too, so the British reading of "tomato" gets the same weak final vowel. That also applies the d-to-t step to the curated form. I should check that no curated entry depends on keeping a d in a word spelled without one. Tests should pin down several cases. "Photo" and "tomato" should end in an unstressed OW, while "thirty" keeps its current behaviour. A word ending in OW spelled with w should be unchanged. A curated British form should come out repaired.